Filling the new T030 document settings and the new T031 rate settings during the upgrade is slow. Every row is opened, edited and updated one at a time through a recordset, even though each row only needs a few fields copied or set to constants. On large databases this makes the upgrade step drag. I want these fills to run as a single set-based write when that is possible. The behaviour must stay exactly the same, including the case where a row cannot take its values: the upgrade has to stop there just as it does today, with nothing changed.

Today fill_document_settings and fill_rate_settings each open a SlotTable on kTableSlot and call edit_each with a lambda taking a db::Recordset. The lambda sets ranges of I, L and A fields to zero or to the empty string, and copies L025 into L026. In T031 it also copies A020 into A021 through A028 and moves I055 into I070 to I078 and I080 to I084, falling back to zero when I055 is Null. The set_range helper is written against db::Recordset only. So the cost is one Edit/Update per row, and each row does only a small amount of work.

Each fill reads only a few named fields: L025 for T030, and A020 and I055 for T031. Every other value it writes is either constant or derived from those. That makes a set-based rewrite possible. The shared helper fill_every_row takes the list of fields it reads and runs the fill against a RowValues first. If that path fails, it falls back to the existing recordset walk. For this to work, the fill bodies must run against either kind of row, so the lambdas become generic (auto&) and set_range becomes a template on the row type. The bodies themselves stay the same. Rewriting each fill as hand-made SQL is the alternative, but it would duplicate the logic and drift from the recordset path. Keeping one lambda used both ways avoids that.

The edge cases matter most. The set-based path has to decline, with nothing changed, in three cases: when a field is missing, when the fill sets different fields on different rows, and when some row cannot take its values. In that last case the fallback walks in Key00 order with Edit and Update, so the failing row is met exactly as before and the upgrade ends with its usual error. The read list must be complete. RowValues::get throws for any field not in it, so I need to double-check that the T030 lambda reads only L025 and the T031 lambda reads only A020 and I055. The I055 null check calls get twice, which is fine. The set-based path relies on being told when a row cannot take its values. I should confirm that rewrite_rows leaves the table untouched in that case rather than writing part of it.

drop_caches still runs after each fill, and clone_template_field is untouched, so the fields exist before the fill. Only the loops and set_range change.

A test should narrow A021 so that a long A020 cannot be copied into it, then run block 16. It should expect the upgrade to fail and the version to stay at 14. T031 rows should keep their old A020, I055 and A021 values, A030 should not appear, and T030 should not gain L026. Together these pin down both the fallback and the all-or-nothing behaviour.